The comment on the allowed-header list says headers Envoy adds after the gateway's upstream filter, such as the provider key, are never seen by the gateway. That is misleading for retries. The comment should state what actually happens, so nobody relies on a false claim.

The comment above the allowed-header list, near `endpointFor`, explains which headers survive to the provider. It claims that headers Envoy adds after the gateway's upstream filter, notably the provider key, are never seen by the gateway. On a retry that probably is not true. The retried stream can already carry the key from the first attempt, so the gateway's removal pass may see it. What keeps the key on the request is ordering: the removals run first, and the filter that adds the key adds it again on each attempt.

So I am only rewording the comment. It should say these headers come after the removals and stay, that a retry's stream may see them, and that the adding filter re-adds them. The list itself stays the same. If the project has a retry test, it is worth checking that it covers the key still reaching the provider on a retried request.